Plug-ins that draw cannot use OpenGL the way they do in the real host. The simulator only has a GL context while a single frame is being rendered, and it throws that context away afterwards. A plug-in that compiles a display list when its instance is created, or that deletes one at cleanup, has no context to use. Anything it compiled during one frame is gone by the next. The render entry point also gets only the instance data and none of the flags the real host passes. The simulator should give drawing plug-ins a persistent context whose lists survive from frame to frame, and it should pass render flags through, so that these plug-ins can be tested as they actually run.

At present render_opengl calls OSMesaCreateContextExt with no share context, makes it current on a per-frame buffer, and calls the PRE, RENDER and POST entries for each drawn instance. It then copies the rows out flipped and destroys the context. Outside that window nothing is current. A plug-in that calls glGenLists in PLUGIN_INIT or at instance creation, or glDeleteLists at cleanup, is therefore talking to no context at all. Lists compiled inside a frame also die with that frame's context. PLUGIN_RENDER_OPENGL is called as if it took only data, but the plug-in header now declares it with an int flags and a float extra.

I could keep one context for everything and only re-target its buffer each frame. I would rather keep a fresh context per frame, so that matrices, colour and enable state cannot leak between frames, and have each one share display lists with a single lazily created host context. That host context draws into a small static 4×4 idle buffer. make_gl_context_current returns false if OSMesa cannot create it. After a frame I make the host context current again before destroying the frame context, and on the early return when OSMesaMakeCurrent fails just after destroying it, so the thread is never left with nothing current. render_opengl gains a flags argument with a default of 0, so existing callers keep working, and it passes flags to the render entry.

Elsewhere, host::load makes the context current once a file exports PLUGIN_RENDER_OPENGL, before PLUGIN_INIT runs. call_entry needs its own cast branch for PLUGIN_RENDER_OPENGL that passes a and 0.0f, and existing plug-ins' signatures need updating to the new declaration. Tests should cover several things. A display list compiled at creation must draw in later frames. Flags must reach the plug-in. A context must still be current after rendering and after a zero-size or failed frame. Deleting a list at cleanup must not crash.